The regular-polygon tests in the geometry test fixture each repeat the same long setup to build a polygon-points object: picking the class, loading the centre and vertex as inputs, sizing the value record, creating the object and filling in side count and index. The copies are noisy and could drift apart. I want each test to build its polygon in one readable call, so that new polygon cases are cheap to write and the setup lives in one place.

Both RegularPolygonPointsTurnAboutTheCentreAndEndOnTheVertex and RegularPolygonWithFewerThanThreeSidesIsUndefined set current_class to classe_point_polyreg, clear fig_->inputs, add the centre and vertex, set variable_nb_values to 6 and call create_object. The first then sets nbsides to 4 and index to 1 and recomputes. I'll move all of this into a fixture member, next to point and far_point, that takes centre, vertex, side count and index, recomputes, and returns the object. Its comment should say the record holds values for four sides, because variable_nb_values stays 6. A member function that returns a value can't use ASSERT_NE, since gtest's fatal assertions need a void function. So the null check becomes EXPECT_NE. A null result is still reported but no longer stops the test before the object is used, which I accept for a creation path that already works.

The second test only built the object before and set nbsides itself inside the loop over 0, 1, 2 and 5. Now it also gets 4 sides, index 1 and one recompute first. That is harmless: the loop overwrites nbsides and index and recomputes on each pass, and the comment about 5 needing seven values still holds. The first test keeps its vertex in a local because later checks still use a. Its assertions stay as they are, so the test should pin down that the helper gives the same undefined state and valeurs as the inline setup did.